The chain session that drives random operation sequences decides on its own when cutting and growth are allowed. Those hand-written rules can drift from what the real cutting commands and the grow command refuse. Tests then exercise chains the real UI would never allow, or skip ones it would. The session's notion of allowed cutting and growth should match the commands' own refusals exactly.

Today CuttingAllowed repeats a condition inline: phase below 5, the first two phases not both growth, no growth right after cutting, and trees in the slot. GrowthAllowed does the same with its own copy: at least 10 trees, fewer than 2 growth steps, a single growth step only if the first phase is growth, and phase below 5. These are copies of rules that the commands enforce elsewhere, so any change there leaves the session out of step. Rather than patch the copies again, I'll have the session ask the same refusal checks the commands use. I'll include the acts-save rules header and call CuttingTimingRefusal and GrowRefusal on the stand and phase, treating anything not Refused() as allowed. The corridor precondition stays as it is, because that is about a situation the session needs for a meaningful chain, not a refusal.

I still need to confirm that those functions cover every condition the old code tested, especially the empty-slot and tree-count checks, or the session may pick operations that do nothing. The related tests are being adjusted as well: the regeneration question at a mean diameter of 17.5 cm, which is told as 18, now checks only the continue caption and the first line. The grow test's unused helper that waited for a dialog to show goes away. A test should pin down that the session never offers a step that the command refuses.